Every form that puts a lookup field on screen spells out the same lookup definition by hand: the table, its code and title columns, and empty extra fields. Epigraph searches for T_EPIGRAFES and contributor searches for T_CONTRIBUYENTES are each repeated in several forms. Each form also hand-configures the description box beside the lookup as read-only and unfocusable. This invites drift between forms. I want one shared way to declare these lookups, with every form behaving as it does now.

Right now TFMM390's statistics page builds each EPIGRAFE_ field as a TDBEDITFIND. It fills an aggregate inline: T_EPIGRAFES, the EPIGRAFE and TITULO columns, EPIGRAFE as the code, an empty name, and no extras, then caps the width at 70. The representatives page does the same for REPRESENTANTE against T_CONTRIBUYENTES, with TITULO as the name column. After that it makes its companion QLineEdit read-only with NoFocus before handing it to setLookUpEdit. SimplifiedVatForm, TFMM340 (through a private busca helper), PeriodicReturnForm and InformativeReturnForm repeat the same patterns.

For contributor-style lookups I'll use a Lookup::named(table, code, name) factory. For epigraph fields I'll use a buscaEpigrafe helper that takes the dataset, the field and an Epigrafes kind, plus an optional width. SimplifiedVatForm passes 80. Here I leave the width out, so I need to confirm the default comes out at the 70 this page uses today. I prefer a named helper to keeping local wrappers like busca in each file, because then the definition has a single owner.

The read-only and NoFocus setup on the description box can only be dropped if setLookUpEdit now applies it itself. I have to check that, or the name box becomes editable. Tests should cover three things: a lookup built with Lookup::named resolves the code to its title, the attached description edit ends up read-only and outside focus, and the epigraph fields still search T_EPIGRAFES without a name column at the expected width.